The search that parses free clusters into the folders they belong to cannot ask a kept directory parser whether it lists its entries as deleted. It needs to, so that a live folder's clusters and a deleted folder's clusters are not joined to the wrong folder.

The parser already carries `m_parentDeleted`, which decides whether the entries it emits are marked deleted. Nothing outside the parser can read it, though. Once a folder's chain is parsed, its parser is kept as a noted end when its entries go on past its last cluster and the FAT has that cluster free. The free-cluster search is changing so that each candidate cluster records whether it holds entries not marked deleted. Such a cluster is a file's data, unless a live folder's numbered name runs on into it, which happens when a live folder's chain was cut in the FAT. To judge that, the search probably has to know whether the noted folder it continues is live or deleted.

I will add a const accessor that returns `m_parentDeleted`. I could copy the flag into the search's own record of each noted end instead, but then two copies of one fact could drift apart. While I am in the struct, I will also fix the spacing before the comment on `deleted`.

A test should check that a parser set up for a deleted parent reports true and one for a live parent reports false. It should also check that a live folder with a cut chain picks up its live continuation cluster, while a deleted folder does not take in live clusters.